Converting UTF-8 text that is mostly ASCII into single-byte codesets is slow, because ASCII runs are handled one byte at a time. I want these runs to convert faster. The output must stay exactly the same, and the conversion must never change any output byte past the count it reports as written. This has to hold for every input length and every amount of output room, since callers reuse their buffers and rely on bytes beyond the reported end staying as they were.

In `encodeSbcsWith` the loop already loads eight input bytes into `w`. When the low byte is ASCII, it stores just that one byte, advances `p` and `q`, and decrements `n`. A run of ASCII therefore costs one branch per byte. I plan to take a wider path when the first two bytes are ASCII, which is `(w & 0x8080) == 0`, so that every copy gains at least two bytes. That path copies all eight bytes of `w` to `q`, then advances by `k`, the count of leading bytes with the high bit clear. `k` comes from `countr_zero` on the high-bit mask, so the run length costs no branch. A byte-by-byte loop would bring back the branches this path is meant to remove.

The risk is the stray bytes written past `q + k`. I only take the path when `qEnd - q >= 16` and `pEnd - p >= 40`, so the eight-byte store cannot pass `qEnd`. With 32 or more input bytes left, the characters that follow should overwrite those stray bytes before the engine returns. If output fills first, its last byte has been written anyway. I also clamp the decrement of `n` so it never drops below one, probably so the loop's own accounting still ends the run correctly.

The test has to pin down the whole contract. It builds a paragraph that mixes ASCII with two- and three-byte characters and runs it through SBCS, DBCS and MBCS tables. For every input cut and every output room, it fills a buffer with a sentinel and leaves 16 extra bytes. It then checks that the written prefix matches an unconstrained conversion and that nothing after it changed. The DBCS and MBCS encoders probably need a look for the same kind of path.